Stepping through a DICOM cine run decodes every frame only when it is asked for, so each Page Down waits for a full decode. The neighbours of the frame shown should be decoded ahead in the background, so that stepping finds them ready and a frame asked for never waits behind that work.

Today the test of a DICOM source only calls frame(f) for each frame, and frame() decodes synchronously. The PictureSource interface is gaining a non-blocking readyFrame() and a prefetch() that decodes a list of frames in the background. In this test file I want the decoding ahead to be exercised end to end, not just the synchronous path. So I queue every frame in reverse order with std::iota over rbegin/rend. Then I poll readyFrame() in order, advancing when the frame is there and sleeping 10 ms otherwise, for at most 1000 attempts. Finally I check each frame's first pixel through readyFrame().

If a prefetched frame never lands in the cache, the polling loop runs out and readyFrame() returns nothing. value_or(QImage()) then gives a null image and the pixel check fails, instead of the test hanging. The reverse order does not show that prefetch keeps the order it was given. Checking through readyFrame() instead of frame() means the test proves that frames decoded ahead come out with the same windowed values as frames decoded on demand. The test needs QThread for msleep and numeric for iota.